Batch marking only picks up JPEG and BMP scans from a folder. A PNG, TIFF or PDF file put in the folder is skipped without any notice. Many scanners save straight to multi-page PDF or TIFF, so those batches can't be marked unless the user converts them first.

The batch listing should also take PNG, TIFF (both .tif and .tiff) and PDF files. Each page of a multi-page file should be marked as its own sheet, and that sheet should be named by its file and page in the output and in any error messages. The current ordering rule stays: group by type, then sort by name ignoring case. Other files, such as GIFs, are still left out.

Today BatchFiles returns JPEGs first and then bitmaps, each group ordered by name ignoring case, and keeps names with leading blanks exactly as they are on disk. The existing test writes a .png into the folder and expects it to be dropped, and it does not check TIFF or PDF at all. Further down the pipeline, the unit of work is a plain filesystem path. ImageLoader takes a path, BatchPreparer holds a vector of paths, and the onSheet callback gets a path. So nothing in the pipeline can refer to page three of a PDF.

There are two things to do. First, widen the listing, keeping the groups in this order: JPEG, BMP, PNG, TIFF, PDF. Within each group, sort case-insensitively, the same way as now. Second, turn the thing being marked into a sheet source, meaning a file plus a page. I don't want to hide pages inside the loader, for example by decoding a whole PDF and returning several images from one call. That would break the one-file-one-sheet assumption that BatchPreparer's memory budget and ordering depend on. It would also leave no sensible name for each page's result.

So loaders and onSheet will take a SheetSource. The caller expands the file list into sheets up front, using a page counter. RunMark passes CountImagePages; a caller that doesn't care about pages, like the preparer test, passes nullptr. The sheet source can carry its own error, for example when a page count fails, and Prepare will report that error without calling the loader.

The sheet's name should be plain FILE for a single-page file and "FILE#N" for a file with several pages. That way existing output for JPEGs stays the same. In the preparer's error messages I'll use the filename-only version of that name, just as they use the bare filename today.

There are a few edge cases. ".jpeg" is listed today only as "d.jpeg" in the folder, and it is absent from the expected names; I'll leave its handling as it is rather than broaden it. ".tif" and ".tiff" both belong in the TIFF group, with case ignored, so "s.TIFF", "r.tif" and "t.Tif" sort as r, s, t. Likewise "a.pdf" comes before "B.PDF". A GIF must still be excluded, so I'm adding one to the folder to prove the filter is still an allow-list. The leading-blank bitmap must keep its exact name so the file still opens.

Several other places need to follow. RunMark's totals should count sheets, not files, so a three-page PDF reports three sheets. The progress bar should use the same count. MarkFiles gets replaced by marking over the sheet list. The decoder needs a page parameter, which still needs checking in its implementation.

In the existing tests, the loader lambdas switch to reading sheet.file. BatchPreparer is built from SheetsOf(files, nullptr), and the parallel-batch comparison names results by sheet.file. These tests should show that behavior for single-page JPEGs doesn't change. Separately, new tests should check two things. One is that every new format decodes to the same answers as the JPEG. The other is that pages of a PDF or TIFF come out as separate sheets.

The listing test should pin down the full expected order: "A.JPG", "b.jpg", "c.Jpg", " a.bmp", "a.bmp", "Z.BMP", "x.png", "r.tif", "s.TIFF", "t.Tif", "a.pdf", "B.PDF". It should also check that every returned path exists.